When a pending item comes from an alert stored before alerts could carry apostrophes, the entry name holds a substitute character where the apostrophe was. So "Owner€s PIN" never matches "OWNER'S PIN" and the entry is not opened. Such older alerts should still open their entry.

Right now openPendingItem returns early if m_state.pendingItem is blank after trimming. Otherwise it uppercases and trims the value into wanted and compares it against every item in the panel's QListWidget, taking the first equal one. An older alert has the substitute character (the euro sign, judging by the test case) stored in place of the apostrophe. Uppercasing leaves that character alone, so the comparison with "OWNER'S PIN" fails. I'd rather not teach the matching loop about the substitute myself. The categories module probably already has a fromStored conversion for stored names, and running the pending name through it first keeps one definition of the mapping. I still need to check that fromStored leaves names with no substitute unchanged.

The blank check stays on the raw value, so "blanks only" still opens nothing. Converting before uppercasing and trimming keeps the result the same as before for ordinary names. The test table gains a row where "Owner\u20ACs PIN" must match "OWNER'S PIN", next to the existing apostrophe row.